The program editor's fault listing decides what counts as "Not an instruction" with its own private copy of the vocabulary rule, built from the old comma-separated token list. That token list and the token table behind it are going away in favour of the instruction table. The editor needs to judge steps exactly as the close-time check does, so a step is never flagged in one place and accepted in the other. The filler step "R/S", written out by hand wherever steps are padded, should come from one shared definition.

Today the anonymous namespace here carries an ASCII-only `Upper` and a `KnownStep` helper. On first use, `KnownStep` splits `CPrgm::GetTokenList()` at commas, uppercases the words, sorts them and keeps the result in a static vector. It rejects any step holding a byte below 0x20 or 0x7f. Otherwise it binary-searches the uppercased text before the first blank; a step with no blank is looked up whole. `EditLineFaults` calls it for each step, and `EditSteps` pads unused steps with a literal "R/S". With `GetTokenList`, `InitTokens`, `SearchToken` and the `Tokens` array leaving `CPrgm`, this helper no longer compiles. It was also a second implementation of the rule that `CheckTokens` applies, held in step only by its comment.

Rebuilding a local list from the instruction table would keep the duplication. I would rather call one shared known-step predicate, `IsKnownStep`, the same one `CheckTokens` relies on, so the two checks cannot drift. I still need to confirm where it lives and whether it keeps both the control-character rejection and the case folding of the first word, because the editor's faults must not change for text like "sto 1" or a step holding a tab. `Upper` is probably still needed by other code in this file. I would take it from NumUtil with a using-declaration rather than keep a private copy, after checking that NumUtil's version is likewise plain ASCII. The padding literal becomes `kFiller`, matching how `ParseListing`, `Clear` and `DeleteLine` fill steps.

A test should feed edit text containing a lowercase known mnemonic, an unknown word, a step with an embedded control character, and a repeated `LBL` name. The "Not an instruction" and duplicate-label faults should land on the right lines, and the unknown steps should agree with what `CheckTokens` reports for the same program. It should also check that steps past the text read as the filler.